The fake print spooler used in tests cannot make EnumPrintersW fail while leaving the last error at zero. A zero error code currently means "no failure", so no test covers a listing that fails without giving a reason. Such a test is wanted so the worker is known to report these failures sensibly and never as the success code.

The fake spooler holds size_query_error and listing_error as plain DWORDs with 0 meaning "don't fail". In enum_printers the size query and the listing each fail only when the field is non-zero. That rules out the real case where EnumPrintersW returns FALSE and GetLastError is ERROR_SUCCESS. I want to test that the worker's warning never shows the success code in that case. I make both fields std::optional<DWORD> so that "fail" and "which code" are separate settings, with 0 an allowed code. I update the comment to say this.

enum_printers then tests has_value and sets the contained value as the last error. Assignments elsewhere that use non-zero codes, such as ERROR_INVALID_PARAMETER, should still compile as they are. The listing-failure test should cover both a real code, ending " (os error 87)", and ERROR_SUCCESS, ending " (os error 1287)". Both cases should yield no queues and the usual warning prefix.